The extraction cut, the transcode pass and the print job files all create their private work folders in the machine's temporary folder. Outside cleaners of that folder can delete them mid-job (the print code already has to check whether its folder still exists), and leftovers end up mixed with everything else in there. These work folders should live in one place that belongs to the application, with the same private, uniquely named behaviour as today.

Right now the extraction cut's ScratchFolder builds its own mkdtemp pattern under platform::TempDir() from kScratchPrefix, the sanitized proof id and "_XXXXXX", and formats any failure with strerror. The transcode and print code instead call platform::MakePrivateTempDir with their own prefixes. So there are two ways of making a folder, both tied to the system temporary folder. Keeping that folder means anything that sweeps it can take our parts away during a job, which is also why jobFilesDir re-checks with lstat before reusing its folder.

I am putting the location and the creation in a single app-level helper, app::MakeScratchFolder(prefix). It returns a base::Result<std::string>, so the cut can use it like the other callers do and stops touching mkdtemp directly. The cut passes its prefix ending in "_" and the helper is expected to add the unique suffix. On failure it stores made.error().message() in place of its own formatted text. The destructor and the keep-for-inspection switch stay as they are. The folder comment now says scratch folder instead of temporary folder.

RemoveLeftoverScratchFolders in this file only swept platform temp dirs with kScratchPrefix, so it no longer fits the new location. I am dropping it here. Whoever called it at startup still needs a look, and the leftover sweep probably belongs next to the new helper and should cover every prefix. The transcode test should confirm that after a pass nothing is left either in the temporary folder or in scratch folders with the "transcode_" prefix under app::UserConfigDir().